A port discovery reply whose record count promises more records than the datagram holds is currently accepted, and only the records present are reported. Such truncated replies should be dropped like other short replies. A flood of dropped replies should not flood the debug log either.

Today parseReply checks only that a datagram covers the header and fixedReplySize for its code. For PortDiscoveryReply the count byte at offset 12 can claim more records than arrive, and the parser quietly stops at the datagram's end. The existing test even pins this: claimsFive reports only the two records it has. I want a single notion of "how many bytes this datagram must hold" that includes the records the count promises. It has to take the datagram, not just a code. parseReply uses it, and the tests use it too instead of their private codeOf plus qMax(HeaderSize, fixed). The header declares it next to fixedReplySize, and the parseReply comment now refers to it. Only bytes 0 and 1 of each record are read, so the last record needs just two bytes. A count of zero keeps the fixed size. Below the header the answer is HeaderSize.

The claimsFive test changes to expect monostate. The corpus gains truncated four-record replies, cut to 16 and 41 bytes, inside corrupted(). Per-drop qDebug output gets rate-limited to one line a second with a count of drops since the last line, because a flood of short replies would otherwise spam the log. Parsing runs on the event loop's thread only, so a function-local static logger is fine. Once the message is no longer guaranteed per drop, the test's ignoreMessage goes.